The restore page, which lists the settings held in a backup, keeps its own copies of several choice lists that the settings grid also shows. These include the voice-prompt language lists, the Chinese dialects, and the camera lists for 0x5510 (shots, video modes, resolutions, timelapse intervals, minutes). Some grid lists, such as the ESS brake-light configurations and the 1–5 steps, are probably also defined in more than one place. Each copy can drift, so the two pages could name the same setting value differently. I want each list defined once and used by both pages.

The shared rows header already holds some lists that both pages read, such as kEqualizerPresets, kSourcePriority, kLowMediumHigh and the three language lists with and without Russian. The restore-page files wrap those in small code tables with ByCode or Codes. Several other lists are still written locally in those files. The 0x6038 list puts Italian second. The eight-language list of 0x6821 and 0x6825 adds Polish and Slovene at indices 16 and 22. English-or-Chinese is written directly as a BackupChoice array. The 0x683A dialects and the five camera lists are also local. Each file also defines its own Codes or ByCode and kNotOne, and some also Lang, kFirstLanguage and kClear. So the same text appears in several places.

The cause is simply that the shared header stops short. The restore files copied what they needed, and the grid tables probably carry their own literals for the ESS configurations, the digit steps and the camera options. I will move all of these into the shared header as plain TextRef arrays. The restore side then builds its code tables from them, and the grid reads them as option lists. I keep them as inline constexpr so every translation unit that includes the header sees one definition. I store English-or-Chinese as TextRefs and not BackupChoices, because the grid needs texts, and the restore page can derive codes 0 and 1 by position.

I could instead keep separate restore-side lists and add a test that compares them with the grid's lists. That keeps two sources and only catches drift after it happens. The helpers the restore files repeat (Codes, Lang, the Test shorthands, probably kSmartVolume) belong in a restore-specific shared header. Each restore file then pulls that in with a using directive and no longer defines them itself. The grid header should stay free of BackupChoice, which is why the helpers go in a separate header.

The edge cases are about order and meaning. The Italian-second list must keep the exact order 0, 3, 1, 4, 2, 5, 16, 22, because code i is its i-th entry. The dialects stay LiteralText so they read the same in every interface language. kSmartVolume is not index-based: 0 is Disabled, 1 and 2 are Low and Medium, and any other code reads High. It should not be forced through Codes. A device language code outside its list still falls back to the first language. The grid tables that now read these lists need a look so that their local copies go away, not only the restore files'.

A test should check that, for each shared list, the restore page's text for code i matches the grid's i-th option. It should cover the two eight-language orders, English-or-Chinese and the camera lists in particular. It should also check that out-of-range language codes still show English.